When an office moves from its local database file to a PostgreSQL server, or goes back from a server to a file, the database choice dialog only saves the new setting. The data stays behind. The program then starts against an empty database, and the user has no easy way to bring the current data along.

The dialog should offer to copy the data in use to the new place, but only where that is sensible:
- onto a chosen server whose database a trial connection finds empty, as long as it is not the database already in use;
- into a chosen folder that has no database file yet, while the program runs on a server.

The copy should show progress and allow cancelling. When it finishes, the user should be told clearly what happened, and the new setting should be saved only if the copy succeeded.

Today `DatabaseChoice::describeTest` turns an `OpenStatus` into a `TestResult` that carries only `works` and a message. `OpenResult::Ok` and `OpenResult::Empty` both count as working, with different wording. A caller can't tell which it was without parsing text. The offer to copy onto a server hinges on exactly that difference: an empty database can be filled, a set-up one must not be overwritten. So I add the `OpenResult` to `TestResult`, defaulting to `Failed`, and have every branch of `describeTest` fill it from `status.result`.

Next, the decisions need a picture of the database in use without handing the dialog's logic a live `Database`. A small `Current` value holds the kind, the file path and, for a server, its address. `Current::of` builds it from a `Database`. This keeps the rules pure and testable: a test can describe "file in use" or "other server in use" with plain values and no scratch server.

For the server direction I split the rule in two. `mayOfferCopyToServer` holds whenever the chosen form is a server form that passes `check`, and the address it names is not the one in use. The dialog can then skip a trial connection where no offer could follow. `offersCopyToServer` adds the trial's finding, `OpenResult::Empty`. Comparing `current.server` with `addressOf(chosen)` is how I catch "the very database in use". Reaching to the same server under another name would not be caught, but the emptiness check still guards against copying over live data. An incomplete form, for example with no user, must never offer a copy. Unreachable hosts and wrong passwords must not either.

For the file direction the rule is simpler: a server is in use, a file is chosen, and the target `House.db` does not exist. I compute the target with `fileOf`, the same way `AppConfig::databaseFolder` resolves folders, joined with `Database::databaseFileName()`. The folder itself must exist. The one exception is the default program folder, which the program creates at start, so `AppConfig::isDefaultFolder` lets it through even when it is missing. An existing file means the user is choosing a database that already holds data, and I don't offer to overwrite it.

The wording lives here too, so the dialog stays thin and the texts can be checked:
- the two questions, naming the server's display name or the native file path;
- a progress label, which switches to a "saving" line when no table name comes (the final commit phase);
- an outcome message per `DatabaseCopier::Result`.

Done reports tables and rows and appends `takesEffectMessage`. Cancelled and Failed both say the target is untouched and the setting unchanged, and Failed also prefixes a failure note. That promise must match the copier's behaviour, which is worth confirming in the copy job. The header needs `DatabaseCopier.h` and a forward declaration of `Database`. The dialog gains the current database in its constructor, and its callers need updating.

Tests should fix the server offer across these cases:
- file in use with the server empty, set up, unreachable, or refusing the password;
- an incomplete form;
- another server in use;
- the same server in use.

They should also check `mayOfferCopyToServer` alongside. For the file offer, they should cover a new folder, a folder already holding a database, and a missing folder. An end-to-end copy job run would confirm the data actually moves.